Integer parameters read into a plain int wrap silently today: a parameter override of 4294967297 is read back as 1, and -1 can turn into a huge size or history depth. A value outside what the destination can hold should fail the read, as an invalid parameter value, and log one error. The error should name the parameter, give its value and give the allowed range. Callers also need to be able to narrow the bounds further, for example so that a QoS depth cannot be negative. Otherwise a misconfigured node runs with numbers nobody typed.

Right now declareAndGetParameter, when given an int default, declares the parameter and reads it back. ROS integer parameters are int64, and converting one to int drops the high bits, so 4294967297 comes out as 1 and -2147483649 also wraps. Nothing in the read path reports it. Downstream members such as result_timeout_seconds, result_service_qos_depth and safe_cost then hold values the user never configured.

I want one narrowing helper, narrowIntegerParameter(name, value, min, max). It checks the int64 against bounds that default to the int range. When the value is out of range it logs "[ERROR] parameter \"<name>\" is <value>, outside <min> to <max>" and throws rclcpp::exceptions::InvalidParameterValueException. I use that exception rather than an ad-hoc one so it fits how a declaration that is refused already surfaces. The int path of declareAndGetParameter goes through the helper. Call sites with stricter needs, like a depth that must be at least 0, pass their own lower bound. The node's configure presumably already turns a parameter exception into CallbackReturn::ERROR. I still need to check that each of those parameters is read through this path.

Tests should pin down the exact log text and that exactly one line is logged per failure. They should cover both edges, one above INT_MAX and one below INT_MIN. They should show that a caller's narrower bounds are inclusive: 0 with a minimum of 0 passes and -1 throws. At the node level, each bad override should fail configure and log one error naming the parameter.